When someone unlocks secure folders, the key that opens every secure folder of the account ends up in files under the user's home, because the signed-in session is archived to the cache with that key in it. This happens whether or not the computer is marked as trusted. The key should live only in memory. A trusted computer should still reopen secure folders after a restart without asking, using the saved password. A password typed in a Latin-1 terminal, which is bytes that are not UTF-8, should also be saved and reopen later sessions.

Today the session item carries `encryptionKey`, and it goes into the session's archived data like any other field. The keyed-archive round trip expects the key to come back from the archive, so anything that archives the session to the cache's disk probably writes the key there. Any file under the home folder can then open every secure folder of the account. The secret store also seems to keep each secret as a JSON string, so a password that is not valid UTF-8 probably cannot be saved, and a trusted Latin-1 user would be asked again every session.

The direction I'm taking is to stop archiving the key and hold it in process memory, tied to the session id. The cache's in-memory copy of the session may still carry it, but a copy read back from disk comes without it. The runtime then fills the key in from memory for the matching session. Because other threads read the cached session, I set the key on a fresh copy rather than changing the shared one. I considered encrypting the key before it is archived, or putting the key itself in the secret store. Both still leave the key itself in a file, and the secret store already holds the password when the user trusts the computer. The key can be derived from that password again; in the tests it is sha256 of it. For the Latin-1 case, the secret store keeps a non-UTF-8 secret as base64 bytes in an object in place of the string. Service and account names must stay UTF-8.

The edge cases come from the cache forgetting and reloading. After `clearMemcache`, `requestPassword` must succeed with no UI call, because the held key matches the session. After a restart, meaning a new `BVCacheController` on the same folder and a new sign-in, `cachedKey()` starts empty. The key then comes from the saved password with no question, and the secure folder must list. A held key for another session id must not leak into the new session.

Other things change along with this. The archive round-trip test now expects an empty key and no "key bytes" in the archived data. The damage test that put text into the bytes field `encryptionKey` needs a different bytes field, so it uses the thumbnail's `data` instead.

The new runtime test walks every regular file under the home folder and looks for the raw key bytes or their hex. It does this after an untrusted unlock, after a trusted unlock, and after the restart, and it expects to find nothing each time. It also pins the no-question reopen after a memcache clear and after a restart. A second test saves "caf\xe9" as the password, checks that `savedPassword()` returns it unchanged, and checks that the next session opens silently with `sha256` of those bytes.